When the serial adapter is unplugged in the middle of a receive, the receive keeps waiting on the dead port until its silence and overall limits run out, even though the reply can never come. The receive should end at once when the port fails, so the host learns of the lost device quickly instead of hanging until the timeouts pass.

Today the receive deadline has a silence limit and an overall limit. Its wait(port) is const and blocks until the port has data or the next limit would pass. Once an adapter is pulled, every call on the port errors, and the platform wait returns at once and forever. So the receive loop yields about a millisecond per turn and burns through the full limits for a reply that cannot arrive. I'll make wait() non-const so it can record the failure in a portFailed_ flag. I'll have expired() return true once the flag is set, and add portFailed() so callers can tell a failure apart from a plain timeout. I prefer this to having every receive loop probe the port itself, because the deadline already owns the waiting.

Port 0 still waits for time only and never counts as failed. Bytes still queued before a hang-up should be read first, and the platform side seems to return for those. A test should unplug the bench during a receive through its SIGUSR1 hook and check that the receive ends well before its limits. It should also check that a healthy silent port still times out normally.